The benchmark suite times the time derivative of large trigonometric sums, but it does not time AutoZee, the step that replaces a sum with intermediate z variables while keeping the speeds explicit under hint D. Without a benchmark, a slowdown in that path on large expressions would go unnoticed. I want a benchmark for AutoZee on the same kind of input, at the same sizes, reporting items processed and the growth curve.

BM_TimeDerivativeOfTrigonometricSum configures the workspace and builds a random sum with TrigonometricSum. It times the derivative at 1000, 10000 and 100000 terms and reports n log n complexity. I'll add a sibling benchmark that feeds the same kind of sum to ZeeExpression with hint 'D' and a null third argument, which is how the AutoZee tests call it for the speed-explicit case. It needs the autozee header. I'm reusing the generator with the same trailing true argument and a fixed mt19937 seed, 12345, so runs can be compared and the new numbers line up with the derivative benchmark.

ZeeExpression creates z variables, so each iteration pauses timing, calls ResetCommandScratch and builds a fresh sum before resuming. That keeps construction out of the measurement. Whether the reset also clears z variables from earlier iterations still needs a look; if it doesn't, later iterations would mostly reuse them. I set screenDisplay to kOff so the new z variables aren't printed, which would otherwise swamp the timing. The result goes through DoNotOptimize. SetComplexityN and SetItemsProcessed follow the existing benchmark, so the reports are comparable.